Saving an INI file with no edits doesn't give back the same bytes. The writer adds an extra blank line at the end of every file, so User.ini and Kestrane.ini grow a trailing CR LF on each save. An unchanged save should reproduce the file's text exactly, including how it ends.

Right now every save ends with one more "\r\n" than the text had. The tests accept this. In this file, the capturing-box test expects test::kBindUserIni plus "\r\n" after frmFileSave, and its comment says the writer ends the file with one blank line. The same padding appears in the other bind tests and in the SaveINIFiles and Kestrane expectations. I want the writer to stop adding that trailing blank so that a save with no edits matches the loaded text.

Once the writer no longer adds it, these expectations become plain equality with the original text, and the note about the blank line goes away. Here the key point is that clearing focus on a capturing box restores "W", and the save then binds both keys back exactly as they were. A test should check the full file contents, not single keys. That way a stray trailing line, or a change to any other line, still fails. Probably also worth pinning: a file that already ends in a blank line keeps it, since blank runs collapse rather than vanish.